The alarm setup pages each build their alarm box by hand: a titled group, a wrapped hint sentence, a gap, and a grid of alarm rows with the same spacing. The list alarms, consecutive alarms and voltage alarms pages all repeat this code, so spacing drifts and any layout fix has to be made three times. I want these pages to share one alarm group layout so they look the same. The list alarms page should also be able to record the high and low alarm switches in the logger configuration.

Right now the CListAlarmsPage constructor calls addGroup, casts the group's layout to a QVBoxLayout, adds a word-wrapped QLabel with the hint, adds a gap of du.y(4), and builds its own QGridLayout with du.x(6) horizontal and du.y(4) vertical spacing. Only then does it place the box, list and hold widgets for high_ and low_. The consecutive alarms and voltage alarms forms do the same steps. The cause is simply that the base page offers addGroup and nothing above it for the hint-plus-grid pattern.

I'll give CSetupPage an addAlarmGroup(title, hint) that returns the group and its empty grid, and a groupColumn helper in place of the bare static_cast. The page then fills alarms.rows, sets column 3 to stretch, and adds the trailing stretch through groupColumn(alarms.group). I'm not returning a finished grid or taking a widget list, because the column counts differ: three widgets here, a count and a label on the consecutive page, four widgets plus an LED checkbox below the grid on the voltage page. Handing back the grid lets each page keep its own columns and extras. The QGroupBox and QLabel includes can then go from this file. A new writeSwitch(high, on) sets setHighAlarmEnabled or setLowAlarmEnabled on core().logger.config, which is why connected_logger.h comes in. Where it gets called from still needs checking against the header and the box handlers.

A test should check that the list alarms group still shows the hint above two rows with the widgets in columns 0 to 2. It should also check that writeSwitch(true, …) changes only the high flag and writeSwitch(false, …) only the low flag.